The resting-mode part of the pair processing in CollisionManager::processPairs has grown too long. It works out which pairs actually hold a body of a pile up, by a support within kSupportCosine of the vertical or a wedge less than kWedgeCosine from the horizontal. That choice sits in the same body as the setup before it and the holding, release and clean-up after it. This makes the selection rule hard to read, review or exercise on its own. The selection should stand apart from the holding around it, and the set and order of the chosen pairs, and everything the step does after them, must stay exactly as they are.

Today processPairs does three things in one stretch of its resting branch. First it fills pairBearing, through bears, with a bearing value per pair and upper with the kept broad-phase entry of the resting body, or -1 when the pair bears nothing. Then it marks, in a lent scratch array, the bodies that some support holds up or wedges, and pushes into a local bearing vector every pair with bears[i] > 0.0 whose upper body is marked. Last it hands bearing to piles.holdPiles, calls piles.releaseArrays, clears heldUpper and resets held on every pair. The long comment explaining the support and wedge rules sits in the middle of all this, even though it describes only the middle step.

Nothing here is broken. The need is readability and a seam. The rule that decides which pairs bear is the subtle part. It covers the cosine thresholds, the same-level case and the marking by body number, and it is buried between setup and clean-up that have nothing to do with it. I want the picking in its own member function, pickBearingPairs, that takes the pairs, the gravity direction and the helper count. It appends the chosen pairs to a caller-supplied vector. The explanatory comment moves onto that function, where it belongs.

I keep ownership of the output vector and of the after-work in processPairs. The caller declares bearing, reserves it to pairs.size(), calls the picker, then runs holdPiles, releaseArrays, clearScratch(heldUpper) and the held reset, in the same order as now. The picker could return a fresh vector, which is the obvious alternative. But the code already leans on reserveScratch and clearScratch to keep buffers from growing and shrinking on every pass, and returning by value would fight that. Appending into a reserved vector keeps the allocation where it was. The marked scratch stays inside the picker, since it is lent only until the pairs are picked.

The risk is in what the moved body touches. bears is a reference to the member pairBearing, so that carries over. I need to check where upper lives. If it is a local of processPairs rather than a member, or an alias of heldUpper, it has to move into the picker or be reached from there. heldUpper is still cleared by the caller after holding, so whatever backs it must outlive the picker call. gravityDirection and helpers were locals or parameters of processPairs and now come in as arguments. helpers presumably still drives the parallel fill of bears and upper. The picker must only append and never clear picked, because the caller hands it an empty, reserved vector.

Beyond this function, the class declaration needs the new private member, with a short note that it appends in list order the pairs on which a pile body is held. The signature uses Mgc::MgcVector3 there, matching the other declarations. No other caller should be affected, because processPairs keeps its signature.

A test should pin down that nothing observable moves. For a few piles, such as a box on the ground, a box wedged between boxes on an edge and two faces, and a fragment lying on another fragment of the same level, the pairs passed to holdPiles should be the same set in the same list order as before. The resulting flags, the cleared held values and the released pile arrays should also match the current behaviour. A pair pushing only from the side, with no holding support, should still be left out.